A cue sheet over a recording of a running Ogg Vorbis broadcast should still place every track on its exact sample when the recording runs on into the broadcast's next song. That next song is a chained link with its own serial number, and some tracks start inside it. Today only single-link recordings are covered: one joined partway in, and one joined on a page that continues a packet. Recorded streams commonly cross song boundaries, so tracks after a link change must still start right and add up to the whole recording.

The existing test builds a 20-second pink-noise WAV with sox and encodes it with oggenc into stream.ogg. It then makes recordings with oggtest::Recording from a page picked by oggtest::PageFrom. The first joins at 30 %. The second uses WithPagesEndingInPackets and joins on a page that continues a packet. A cue sheet places tracks at CD frames where no page boundary is bound to fall, and each track is checked against what oggdec decodes, with the tracks together equal to the recording. All of this covers one logical stream only. A real capture that runs into the next song is a chained Ogg file with a second link. That link has its own BOS and header pages and its granule positions restart. The provider's sample mapping probably needs a look for that case.

I want a third case: a recording joined at 60 % followed by the full bytes of a second encoding. To be a separate link it has to have a different serial number, so I pass oggenc a fixed --serial. A fixed value does not by itself keep it from colliding with the first stream's randomly chosen serial. I reuse noise.wav so no second synth step is needed. Joining at 60 % leaves about 8 seconds of the first song, so several of the cue's frames land in the next link. That exercises track starts after the chain boundary and tracks that cross it.

The test should pin down that each track's decoded start matches oggdec's output for the concatenated file, and that the tracks together equal the whole decode. If the provider mishandles the restarted granule positions or the second header set, this case should fail. Any fix then belongs in the provider, not in the test.